The task manager page needs to show each running application's icon. A desktop entry names its icon either as an absolute file path or as an icon-theme name. The page needs one place that turns either form into an icon. If an entry has no usable icon, the row should show the generic application picture, not an empty space.

Today this icon helper file only gives icons for files and the generic folder. The task manager page will now replace placeholder page 1. Its rows carry whatever Icon= value the application's desktop entry had. That value can be an absolute path to an image file or a name to look up in the current theme. It can also be empty, point at a missing file, or name something the theme doesn't have. I'll add a function, applicationIcon, next to iconForFile. It checks QFileInfo::isAbsolute first and loads the file only if isFile is true. Otherwise it uses QIcon::fromTheme for non-empty names. Any null result, or a result with no available sizes and no name, falls back to imageNamed("ic_generic_app").

The table repaints on every 3-second tick and repeats the same names. So I cache the results in a static QHash keyed by the raw string, and I cache fallbacks too. A test should cover these cases: a missing absolute path gets the generic image, an empty string gets the generic image, and a valid file path loads that file.